When a command writes to objects, for example setting an attribute or reference to its own position or extended data, saving rebuilds each touched object's lines from its tags. Most such objects are unchanged, or changed only in their owner. They should be written out from the lines they were read from, with the owner value corrected. The output should still match what a full save would write.

Today `textFor` always fetches the object's tags through `DxfObjectIO::tagsFor`. It refuses if any value holds a line feed or ends in a carriage return. Otherwise it re-renders the tags with `DxfTagWriter`, using the drawing's CR LF setting and the stub's split source, and returns a bool. That is wasted work for objects whose saved tags equal the tags read. I'll ask `DxfObjectIO::linesAsRead` first. It decides whether the codec's save would not run and the base save could only touch the owner.

There are three outcomes, so the bool becomes `Text`. With `kSameLines`, the caller can reuse the stub's own lines and `out` is untouched. With `kOwnerChanged`, `out` already holds the lines with the owner handle spliced in; I set `count` to `stub->tagCount` and return `kWritten`. With `kOther`, the existing tag path runs unchanged, returning `kRefused` or `kWritten`. The line-end check can be skipped on the fast path because those lines were split into these very tags, and the owner value put in is a handle.

Callers of `textFor` must be updated to handle `kSameLines`. Tests should cover drawings from several writers, unpadded code lines, CR LF files, mixed line ends, and an owner that differs from the one read. In each case the written lines must equal what writing the tags gives.